WMI session setup calls COM startup and process-wide COM security directly. Other parts of the component also use COM, and security can only be set once per process. These scattered calls can clash with each other and cannot be driven from the simulated machine in tests. COM startup and security for WMI should go through one shared place so the component behaves consistently and can be tested.

Today `WmiSession::initialize` calls `CoInitializeEx` with `COINIT_MULTITHREADED`, then `CoInitializeSecurity` with default authentication, impersonation and no capabilities. It tolerates `kSecurityAlreadySet`, and `release` calls `CoUninitialize` when `comStarted` is set. Those raw calls are the problem. Security is process-wide and settles on whoever calls first, and the other COM users in the component probably make their own versions of the same calls. Tests also cannot inject a failing start or an already-set security result. So I am routing WMI through the shared wrappers in platform/Com.h (`comInitializeEx`, `comInitializeSecurity`, `comUninitialize`) and passing the component's named constants for authentication, impersonation and capabilities.

The existing handling stays as it is. A failed start returns the HRESULT without setting `comStarted`. A security failure other than `kSecurityAlreadySet` releases and returns. The sim machine gets `comInitializeResult` and `comSecurityResult` fields. Tests should pin down three cases: a failing COM start is propagated, a generic security failure triggers release and is propagated, and an already-set security result still lets initialization continue.